Any sign of the learner's pen over the sheet, whether a press, a move, a hover or the release of a stroke, stops a running scroll glide. A pen merely hovering or lifting should not cut a glide short; only pressing onto a page should stop it.

Right now SheetPen::atWork records the point and calls host_.penAtWork(), and SheetView::penAtWork always stamps penAt_, cancels glide_ and re-arms penRest_. SheetPen::end calls penAtWork too, so a release and every hover or move that goes through atWork also kill the glide. Holding the sheet still for kPenRest after any pen activity is still wanted, so penAt_ and the rest timer stay as they are. Only the glide cancel is too broad.

I'll pass a pressed flag through penAtWork and cancel the glide only when it is true. SheetPen::down passes true before the stroke or eraser starts, so a glide still stops there and not under the stroke. end passes false. The atWork declaration gets a default of false, so the other callers, probably hover and move, need no edits. Other overrides of the host interface probably need the new signature, and the penHolds comment should say that a glide stops at a press. A test should check that a hover or a release during a glide leaves the glide running, that penHolds still turns true, and that a press cancels the glide.